Importing a 24-bit bitmap can accept a picture that a composition file cannot hold. A composition file stores the picture block's size in 32 bits. A bitmap within the 65535-pixel side limit can still carry more pixel data than that, whether in its rows or in trailing bytes kept with them. It is taken anyway, and the composition then cannot be saved faithfully. Such a file should be refused up front with a clear message.

A file whose headers already refuse it should not be read to the end first, however large it is.

Refusals should reach callers as errors, not as a message shown from inside the reader. That lets the import be checked, and fuzzed, purely in memory.

Today ReadBitmapFile reads only the 14-byte file header and stops when the type is not "BM". Otherwise it reads the whole rest of the file, sized from file.Size(), before CheckBitmap looks at anything. CheckBitmap rejects a file with no pixels, a side above kLargestSide, or rows cut short. Nothing compares the data against the 32-bit size field of a composition file. TakeBitmapPixels keeps everything from the pixel offset to the end of the file when the rows run bottom-up. So the stored block can pass that limit in two ways: the rows themselves are too big, or a modest picture is followed by a huge tail. ReadBitmapPicture returns an optional after showing the refusal itself, and ImportBitmap returns a bool.

I want a verdict for "too large to store" and two checks. The first compares PictureBytes of the width and height with the 32-bit limit, and it comes before the Damaged check so that a short file still gets the more useful answer. The second compares everything from the pixel start to the file's end with the same limit, after the Damaged check.

Both checks need only the headers and the file's real size. That suggests splitting CheckBitmap into a version that takes a prefix of the file plus the full file size. CheckBitmap then becomes that version called with size as the file size. The reader can read the file header, then the info header, and ask this version for a verdict before reading further. A refused file is dropped without touching its body. The promise to keep is that every verdict except Taken matches what CheckBitmap gives on the whole file. The remaining-bytes figure for the size checks must come from file_size rather than from the buffer, while header parsing still works from the buffer's own bounds.

For reporting, I would rather raise a dedicated exception whose message is BitmapRefusalText's than keep the optional and the in-reader message. An in-memory BitmapPicture(bytes) can then do the checking and taking with no file and no message seam. ReadBitmapPicture becomes ReadBitmapFile plus that function, and ImportBitmap turns void and raises. Callers that tested the bool need a look, probably in the UI code that shows the message.

The fuzz target can drop its temporary files and feed bytes straight to BitmapPicture. It should treat the new exception as the only allowed refusal. For the round trip it can rebuild the export from BitmapHeaders plus the rows. Tests should pin that the headers-only verdicts agree with CheckBitmap on refusals, and that a maximal-side bitmap gets the new verdict. They should also cover a small picture whose trailing data passes the limit.